The bulk product grid is hard to use from the keyboard. When Tab, a click or the page moves focus to a cell, the view keeps only the caret in sight, so a cell can stay half hidden, and what gets typed over its selected text may not show. If a key arrives while the window is not active, it goes into a cell that shows no ring or caret. A number cell can end up holding different text from what it displays. The error text under a faulty row is hard to read on the row's tint. The grid should behave like a dependable spreadsheet, with each of these fixed.

Today the grid scrolls in two places. `reveal` calls `ensureWidgetVisible(cell)`, and `focusNextPrevChild` calls `ensureWidgetVisible` on the new focus widget after `focusNeighbour` moves between rows. Otherwise it falls back to `QScrollArea::focusNextPrevChild`. For a text field, `ensureWidgetVisible` keeps only the caret rectangle in view, not the whole field. A cell reached with Tab has its text selected and the caret at one end. Typing replaces that text starting at the left, and that part can sit outside the view. Focus that comes from a click or from the page (`focusFirstCell`) does not scroll at all.

I want one path that every focus change takes. I'll add `revealWhole`. It maps the cell's rectangle into `sheet_` and calls `ensureVisible` on the centre, with half the size plus a small margin, so the whole box is in view when it fits. If the cell starts at or before the end of the first column width, I stretch the box to the left edge so the row number comes along. I'll hook it to `QApplication::focusChanged`, filtered to widgets inside `rows_`, so Tab, presses and programmatic focus all get it. `reveal` keeps its sheet resize for just-added rows and then calls `revealWhole`. `focusNextPrevChild` then has to stop going through `QScrollArea`, whose version scrolls back to the caret after my reveal. I'll call `QWidget::focusNextPrevChild` instead and drop the now-redundant scroll on the cross-row path.

Keys can arrive while the window is not active, for example on an X session without a window manager or after a dialog closes. The window still hands them to its focus widget, which draws no ring and no caret. I'll install an event filter on each tab cell of a row. On a key press while the window is not active, it activates the window, sets the active window straight away so the ring draws now rather than after the platform round trip, and gives the cell focus. Tab and Backtab then carry on as normal, so they move to a cell that shows focus. Any other key is swallowed so nothing is typed unseen. Modifier keys must pass untouched, otherwise Shift before a capital letter would use up the activation and the letter itself would be the one that lands.

The text sync has a subtle bug. A number cell's filter calls `setText` inside `textEdited`. `textChanged` then fires with the filtered text and afterwards still with the unfiltered one, so the row ends up holding what the cell does not show. Reading `edit->text()` inside the handler, instead of the signal's argument, fixes it.

For the error line, the row is painted with `errorContainer` at half alpha, and the label uses the theme's error style. That pair isn't guaranteed to read well. I'll compute an opaque tint by averaging `errorContainer` with `appBackground`, so contrast can be measured against what actually shows. I'll paint the row with that tint and colour the label through its palette with `readableOn(error, tint)`, re-applied via `followTheme` when the theme changes. The header gets `bulkRowErrorText`, and the grid exposes `rowErrors` for tests.

Tests should send keys to the window handle, as the platform does, not to a named widget. After each key they should check that the window is active, that the focus widget has focus and is visible, and that it lies wholly inside the viewport. A cell reached by Tab should have all its text selected. Each cell's shown text should equal what its row holds. The error text should reach 4.5:1 on the row tint in each theme. A case should also cover a key arriving while the window is inactive, including a Shift-then-letter sequence.